Free function names in the code base follow two conventions at once. In this file the anonymous-namespace helper that writes a function registration row is lower camel case, while its public neighbours (CheckMaintenanceLock, RegisterFunctionUse, UnreachableDatabaseText) are Pascal case. The jet helpers it calls (retryOnConflict, sqlText, databaseShownName) are lower camel case too. This makes the code harder to read and search. Free functions should use one style, Pascal case, across the project, including the jet library, logging and test helpers. Behaviour must stay exactly as it is.

The file has one local helper in an anonymous namespace, writeRegistration. It opens a jet::Connection with a busy timeout and runs inside a retry-on-conflict wrapper. It adds or updates a [SYSUSER1] row keyed on ID and FUNC inside a transaction. Two callers use it. CheckMaintenanceLock calls it when a registration is still pending, passing kRegistrationRetryWaitMs. RegisterFunctionUse calls it after letting Qt process events, passing the connection's default busy timeout. Around it, the exported functions already use Pascal case. That leaves the helper, and the library calls jet::retryOnConflict, jet::sqlText and jet::databaseShownName, as the odd ones out.

The need is consistency. The rest of the project is moving its free functions to Pascal case. The jet namespace now exports RetryOnConflict, SqlText and DatabaseShownName. db, log and the test support move the same way (AddMissingProgramTables, Info, Startup, ExpectError, EngineName). This file has to follow, or it stops compiling once the jet declarations change. Member functions stay as they are: conn.setBusyTimeout, conn.open, rs.open, rs.recordCount, rs.addNew and conn.execute keep lower camel case. So does the static member Connection::defaultBusyTimeoutMs. The rule is about free functions only, and I keep it that way so I don't spread the rename into class interfaces.

I could add lower-case aliases in jet so old call sites keep working. That would leave two names for every helper and put off the cleanup, so I rename the call sites directly. Since writeRegistration is internal to the file, renaming it to WriteRegistration affects only its two callers here. The other helpers in this file already fit the style.

Nothing in the SQL text, the quoting, the arguments or the retry behaviour changes. The ID/FUNC query in the registration, and both delete statements in UnregisterFunctionUse, still go through the same text-quoting helper under its new name. The swallowing catch in UnregisterFunctionUse stays. The unreachable-database message keeps its wording and still shows the database's name from the connection string. The one risk is a call site I miss in another file. The compiler will find any leftover old jet names, but I still need to search the project for the remaining lower-case free functions, and also check macros and string references.

Tests need no new assertions, because behaviour is meant to stay the same. The existing Recordset tests already use SqlText on SYSUSER1 queries with backslash and CJK values, and they must compile and pass on both the SQLite and Server engines. A full build plus the existing registration and maintenance-lock tests, if there are any, should show that the rename is purely mechanical.